The "mnutestfre" (test frequencies) and "mnudebug" (power calibration) menu items open nothing today. Other auxiliary windows, such as optional functions, key settings and embedded information, already open as modeless windows from their menu items. These two should behave the same way, so users can edit test frequencies and calibration alongside the channel grid.

In buildAuxiliaryWindows the main window builds a table that maps menu object names to auxiliary windows. It currently holds "mnudtmf", "Key_enactment" and "mnusetin". Each window is hidden at start and opened when its action triggers. The test-frequency and calibration windows exist, but nothing wires them in. The simplest fix is to add them to that table with the model objects from m_program.testFrequencies() and m_program.calibration(), and include their headers. That way they inherit the existing show, centre and remember-position handling, and I avoid writing separate slots. I still need to check that Program exposes those accessors and that the windows use "Form4" and "Form2" as object names.

The tests should check several things for each menu item: the right window comes back from auxiliaryWindow, it starts hidden, triggering shows it modeless with no active modal widget, it is centred on the main window the first time, and it keeps a user-moved position on later opens. Because these windows are children of the main window, the existing blank-caption test would now also find their group boxes and labels. So that test must count only widgets whose window() is the main window itself.